Every audio block, each drum slot's parameters are converted into a fresh snapshot and pushed into its sound, even when nothing has moved since the last block. This wastes audio-thread work. Slots whose parameters did not change should skip that work, and the rendered output must stay bit-identical.

Today updateParamSnapshot calls storeSoundParams for every slot, and that reads each atomic, replaces non-finite values with the field default and clamps them. processBlock then calls sound.setParams with the snapshot for every slot, every block. Usually nothing has changed, so almost all of this is repeated work. I want to read each slot's raw floats once, remember their bit patterns in snapshotSources, and redo the conversion only when some bits differ. I compare bits rather than float values because a NaN never equals itself and would always look changed, yet it always converts to the same default. To avoid reading the atomics twice, I add a storeSoundParams overload that takes a plain float array, and the atomic version calls it.

A snapshotChanged flag for each slot lets processBlock skip setParams. That relies on the sound still holding what it was last given, which is probably true but worth checking in setParams. The snapshotSources array starts at zero, so a slot whose raw values are all zero would falsely match. snapshotValid forces a full refresh on the first block, and prepareToPlay has to clear it, because preparing the sounds may reset their params. The golden-render digests across sample rates and block sizes, with parameter changes landing between blocks, should pin down that the output does not change.